In the console front end of the self-extracting archive, long text reaches the terminal as it is. The heading, the start text, the summary line, the pager and the prompts are all affected. On a narrow terminal the terminal itself breaks these lines in the middle of words, and list items lose their indent when they continue. Lines should break between words at the terminal's width, with continued list items lined up under their text. Output sent to a pipe or file should stay as it is.

Today `Show` and `PrintSummary` hand the bold heading, the rendered start text and the summary line to `terminal_.Print` without changes, so the terminal wraps them wherever the column runs out. `Page` prints each source line through `Prompt`. It counts rows by guessing how many screen rows a long line takes: one plus the line's length minus one, divided by `Columns()`. That guess counts bytes rather than cells, so it is wrong for UTF-8 and for escape sequences. It also still lets the terminal split words.

I want one word-wrapping routine in the terminal text module, `WrapToWidth`, to sit alongside `VisibleText` and `RenderForTerminal`. It should measure cells: wide East Asian letters take two, combining marks and escape sequences take none. I'll add a `Terminal::Fit` helper that wraps only when standard output is a tty and passes the text through otherwise. `Show` and `PrintSummary` will then go through `Fit`. `Prompt` will wrap itself when it writes to the tty. I'll wrap at `Columns() - 1` so that a line never fills the last cell and triggers the terminal's own wrap. In `Page` I'll wrap the whole page first, so that each line is exactly one row, and the fragile row arithmetic becomes a plain `printed++`. Wrapping again inside `Prompt` then does nothing to lines that already fit.

Some edge cases need care. A word longer than the width has to be cut. The trailing blank after a prompt such as "Folder [...]: " must stay, or the cursor will sit against the colon. Blank lines and short lines must come through unchanged. Continued lines should start under the text after an indent and a "- " or "12) " marker. The tests should cover each of these cases, plus wide letters, Cyrillic counted per character rather than per byte, and bold markers that take no width.